Most pages of the breaker's main control are still empty shells. The identification page shows none of the type data the trip unit reports, the comment page has only a fixed label where the designation should be typed in, the parameter page has no setting controls, and the two title pages carry a heading but no picture. Changing the language does not refresh these pages either. The control should build and fill these pages the way a user expects. Before any device is connected, the identification boxes should show placeholder dashes, and they should follow the device and language once one is.

Today the constructor sizes the widget, creates the page helper, calls `buildFrames()` and then `UserControl_Initialize()`, and that is all. `buildFrames()` makes the title headings, the program-info labels, the diagnosis fetch button, the firmware buttons and, on the comment page, a bare `QLabel` named `txtBezeichn`. A long run of page routines such as `UpdatePageComment`, `UpdatePageParam`, `UpdatePageIdentifikation`, `UpdateLanguageTexts` and `CheckLabels` are one-line stubs that only trace their own name through `pageRoutine`. `LoadTooltipDeluxeControls` sets nothing except the two title headings. So the identification and comment pages have no real content, and a language change refreshes nothing beyond those headings.

I will give widget creation its own steps in the constructor, each one after `buildFrames()` because they place their widgets on frames it has already made: parameter controls first, then label controls, then the identification pages, and last a step that binds page texts. Splitting it this way keeps `buildFrames()` about frames and titles, and lets each page's code live next to its update routine rather than in one growing function. The stubs I am replacing get real bodies elsewhere, so their trace-only versions here have to go. Otherwise they would be defined twice. `LoadTooltipDeluxeControls` goes as well, since its heading assignments belong to the new text binding. Two routines the new parameter code calls, `Set_TrendCurves` and `Change_DependsIr`, do not exist yet, so they become trace stubs for now.

The comment page's designation has to be editable, and the tests look it up as a `QLineEdit` or `QPlainTextEdit` by object name. That means the old `QLabel` named `txtBezeichn` must go: two children with one name would make `findChild` unreliable. The title pages get their pictures from a new title-picture helper. A small `makePicture` lambda next to `makeTitle` builds a centred label with no word wrap that holds a pixmap scaled to its rectangle. On the breaker page that rectangle is 449 by 310 at (20, 115). On the Ixo page it is 449 by 170 at (20, 262), under the four `lblIxoTitleFront` lines. Both pictures sit above the program-info labels, which start at y 440.

In `UserControl_Initialize`, the parameter descriptor table (`Init_ctlDefaultSettings`) has to be filled before any control reads its symbols and tooltip ids. After it come the live-data page's current and lamp setups, still traced stubs, and then every parameter control from the table. All of this runs inside the existing block that sets `m_strParamName`, before `m_bFirstShow` is set, so a first show finds everything in place. The header needs the descriptor struct and the export members, plus forward declarations for the new control classes, so that this file and the page files compile together.

For edge cases, nothing on these pages may assume a device. Before any data arrives, the identification boxes should show "---" in the first four and "-" in the rest. The page also has to work for both device kinds and when the text object is cleared, so the lookups need a look for null results.

The identification test should pin down the placeholder dashes before any device, then the reported values after `ChangeDevice` with a breaker, new device data and a language change. It should also check that type labels hide or show with the module type, and that the comment page works for both data layers. The help test gains checks that F1 opens the topic of the visible page, 1001 for the title page and 1005 for the fifth item, and 1038 for the Ixo device in demo mode.